The image list can only grow: once a picture is added, there is no way to put a new picture in its place. It also has no way to paint a picture onto a canvas. Speed-button glyphs are meant to share one list per image size, reuse the places that freed glyphs leave, and be painted with their transparent pixels leaving the button face untouched. The image list needs to support replacing a picture at an existing index and drawing a picture at a position with its masked pixels skipped.

Today AddMasked converts the bitmap to ARGB32. If a mask colour other than clNone is given, it walks every pixel and sets to 0 any pixel whose RGB matches the mask colour. It then pushes the result as a new entry, fires Change and returns the last index. The masking lives inside AddMasked, so nothing else can reuse it. A replace operation would have to duplicate that loop, so I'll pull it into a file-local helper in an anonymous namespace. The helper takes the bitmap and colour and returns the masked QImage. Both AddMasked and the new ReplaceMasked call it, which keeps the "masked as AddMasked masks" promise true by construction. The glyph list subclass can then fill a freed slot through ReplaceMasked instead of appending, which keeps indices stable for other buttons.

ReplaceMasked must reject an index below 0 or at or above Count(), returning false. On success it overwrites the entry's image, fires Change like an add does, and returns true. Draw gets the same bounds check and silently does nothing for a bad index. Draw copies pixel by pixel with canvas.SetPixel, skipping any pixel whose alpha is zero, because the mask sets matching pixels to 0. This deliberately ignores partial alpha: the masked images are either fully transparent or opaque. Going through SetPixel keeps it on the toolkit's canvas API rather than reaching into Qt painting; it is slow but glyphs are small.

The header needs declarations for ReplaceMasked and Draw, with Draw declared const. Tests should check three things. A replaced index shows the new picture with its mask colour transparent. A bad index leaves Count unchanged and returns false. Drawing leaves the canvas untouched under masked pixels, which is what the button tests with the olive-cornered glyph will probably rely on.